zarnix-cli parses its command line by hand, with a separate loop for analyze and for defrag. Help, errors and validation are uneven as a result, and every new option has to be wired twice. The commands should move to one declarative parser so that help and error handling stay consistent. A drive of a machine should also be analyzed and defragmented with that machine's folder settings taken into account.

Today `RunDefragCli` walks the arguments itself. It answers `--help` and `-h` with the shared usage text and sets `dryRun` for `--dry-run` and `strategic` for `--no-strategic`. It reads `--png` and `--png-before` through `TakeOptionValue`, passes everything else to `TakeCommonOption`, and fails with a usage error when no target is given. With the common options now declared on a CLI11 subcommand (`AddTargetOptions` makes TARGET required and checks `--edition` and `--drive`), this loop and the hand-written `kUsage` text are redundant. I'm deleting `RunDefragCli` and keeping `RunDefrag` as the worker that takes finished `DefragOptions`. The defrag-only flags must then be declared wherever the subcommand is built, which still needs a look. I prefer this to keeping a thin adapter, because two parsers would drift apart again.

Separately, the `DriveRequest` built in `RunDefrag` sets only `FullAnalysis`, `DefragRequested` and `DryRun`. It never tells the session about the machine's folders. I'm adding a call to `system::ApplyMachineFolders` with the target's edition and `machineRegistry`, the same call analyze gets, so both commands see the volume the same way. For a plain image the registry pointer is probably null, so that function must tolerate null. Tests should cover a missing target, a bad `--drive` or `--edition`, `--png-before` without a value, and the mapping of `--dry-run` and `--no-strategic`. They should also check that a machine drive gets the same folder settings in analyze and defrag.